When a saved VST3 host state is loaded from a file, its wrapper document goes straight into the framework's recursive XML parser. The end of its component state also goes to the adapter's recursive private-data reader. Neither gets the nesting and size checks that program documents get. A crafted or corrupt state file can nest or size these far beyond anything the plug-in writes. Such files should be refused with a clear reason before anything parses them.

Right now, vst3LengthsFit decodes the binary-XML wrapper and passes the text to juce::parseXML. The only things checked beforehand are the size and magic number and the length prefix. The depth, attribute and name checks live inside parseChecked's switch over PlainDocumentCheck, and that code is in an anonymous namespace that the host-state code cannot reach. I'll lift the switch into a public ProgramXml::plainDocumentProblem that returns parse()'s message, or an empty string when the text passes. parseChecked then just calls it. This keeps the wording in one place. Writing a second check inside the state-block code would let the two drift apart. A path with no matching case falls back to notWellFormed.

The state-block code then refuses the wrapper with "its document …" before it parses. It also gets its own privateDataFits check for a trailing JUCEPrivateData length that does not fit or exceeds maxPrivateDataBytes, and the header comment needs to describe both checks. Tests should cover three things: a wrapper nested past 32 levels is refused, the normal three-level wrapper still passes, and program parsing keeps its exact messages.